When a click is refused or planned, messages name files by their relative path exactly as our tables write it, not as it appears on disk. The letter case can differ from the user's actual folders. A record file that lives in a different folder from the panel files gets a relative name that points to the wrong place. Every refusal is also reported as bad content, even when the file is missing, is in use or can't be opened. Messages should name files as they really appear and keep the real kind of problem, so the advice shown can fit it.

Today every name in a plan comes from DisplaySimPath(relative). That covers each step's display, the kept copies' file and kept names, and every refusal sentence. It only reformats the relative path from the family table. The header comment for PlanStep::display even shows backslashes. So a user whose folder is "FLIGHT 1 ATR-72-500" sees whatever casing the table happens to use. The record is worse: ReadFamilyInput reads it through its own view, and that view can sit in another sim folder than the panels. Naming it by its relative path then suggests the wrong file.

The second problem is in the old Refusal(why). It always builds Status::Fail with ErrorKind::kBadContent. ReadProblem turns a file's problem into words only, so the kind from content.error is thrown away. The main window is starting to append advice chosen by status kind (AdviceAfter), so a file that is in use must stay kInUse and a missing file must be reported as kNotFound.

I want PlanInstall and PlanRemove to keep working on FamilyInput alone, with no file system, because tests build inputs by hand. So instead of passing a SimFolderView into planning, I'll have ReadFamilyInput record display names in FamilyInput. It will look up each panel file's config and backup, plus both kept-copy names, through panels.DisplayName. Kept names are empty when there is no backup, so those get skipped. The record is named by record.DisplayName when its folder matches the panels' folder, and by its full path on disk otherwise. FamilyInput::Display then looks a path up. Anything never looked up falls back to DisplaySimPath with '/', which keeps hand-built inputs readable. StepList's Write, Delete and Keep, CheckRecord, and all refusal sites go through input.Display.

For the kind, I'll replace ReadProblem with ReadRefusal, which returns a named Status directly:
- an absent file is kNotFound when it must exist, and Ok otherwise;
- something that is not a regular file is kNotAFile;
- a read error keeps content.error.kind(), with FileProblem's words after the name.

Refusal gains a kind parameter and moves out of the anonymous namespace into the header. Other code that words refusals the same way can probably use it, though I still need to check who else should. The UTF-16 and missing-section refusals stay kBadContent. The numbering failure from CountReference passes its own kind through. In PlanInstall the backup is checked only when the config check passed, so the first problem still wins, as it does now.

Callers outside planning that name files need the same treatment. InterruptionText and the record-error text in the main window logic should use view.DisplayName. Since the header comment now documents '/', it should read "Aircraft/.../panel.cfg".

For tests, the helper that maps steps to written bytes currently keys on "\\" + step.display. That breaks once display carries disk names, so it should derive the relative path from step.path instead. A new test should set display names with different casing and check three things:
- the step displays, in order, including the record step falling back to "QL/qlever2.con";
- the kept copy's file and kept names;
- that an in-use config read error gives a refusal whose cause is the shown name plus "is in use by another program" and whose kind is kInUse.